Lossless bitmaps can only be converted through the movie object, and only on a movie that may be changed. Exporting a PNG needs a non-const movie even though it only reads. Replacing one rewrites the tag's fields in place. The dropped-transparency warning is printed from deep inside the replacement step. The bitmap format is also handled as bare numbers. I want two things from bitmap conversion. First, it should work from a single tag, with export available on a read-only movie. Second, a replacement should be built as a complete new tag and then swapped in. That way the resource table can treat images like the other kinds, and the caller decides how the warning is reported.

Today `SWF::exportImage` looks up the tag through `tagWithId` and then inflates and encodes it. The encoding is colour-mapped or direct depending on `bitmapFormat`, and a 15-bit one throws. The format is a plain `uint8_t` compared against the file-local constants `kColourMapped` and `kFifteenBit`, and set to `kDirectColour`, plus the helper `isFifteenBit`. `SWF::replaceImg` decodes the PNG, premultiplies and deflates the pixels, and then writes format, width, height and data straight into the existing tag. The comment there stresses that every check happens first, so a failure leaves the tag alone. That ordering is the only thing keeping the movie consistent.

I want the conversions to be free functions over a tag. Export takes a const `Tag_DefineBitsLossless` and returns PNG bytes. Import takes the PNG and the current tag and returns a freshly built tag, copied from the current one with the new format, size and data. `SWF::exportImage` becomes const and just forwards. `SWF::replaceImg` builds the replacement and hands it to the movie's `exchangeTag`. The atomicity then comes from construction rather than from careful ordering: if the PNG is rejected, the throw happens before any swap. The argument to `exchangeTag` is fully evaluated before the exchange runs, so the reference to the current tag stays valid while the copy is made. The resource table can then call the same functions per tag and report dropped alpha through its own warning sink instead of printing.

The header is moving `bitmapFormat` to a `BitmapFormat` enum, so this file should speak in that type. I'll fold the two decisions into one function, `layoutOf`. It decides how the inflated data is actually laid out. Colour-mapped stays colour-mapped. Format 4 is 15-bit only for code 20, and for DefineBitsLossless2 it reads as 32-bit. Both `bitmapDataSize` and the export then switch over that one answer. I prefer this to keeping `isFifteenBit` beside a separate colour-mapped test, because the two size and encode paths could drift apart on the Lossless2 rule.

The format byte is read with a static_cast from the file. An unknown value can therefore sit in the enum, and no switch case catches it. Each switch needs a trailing return that treats it as 32-bit, which matches what the old code did for anything not 3 or 4. I also need to confirm that the enum's values are exactly 3, 4 and 5. The replacement writes `BitmapFormat::Rgb32` and that byte goes back into the file where 5 used to be. The zero-width or zero-height check and the "format 4 is not implemented" message stay as they are. The inflate hint should keep its cap. The expansion ratio now lives with zlib as `zlib::kMaxExpansion` rather than a local `kMaxInflateRatio`, which probably wants the same 1032 value.

Other changes go with this. The header gains the const and non-const lookup overloads and `exchangeTag`. The tag parser and header writer start carrying `TagCode`. The app's resource table drops its member-pointer templates for per-tag conversion functions and a `WarningSink`. Sounds and binary data presumably get the same treatment.

Tests should cover several behaviours. Exporting through a const movie gives the same PNG as before for a colour-mapped bitmap and for a 32-bit one. A code-20 format-4 bitmap still throws, while a Lossless2 format-4 one exports as 32-bit. Replacing with non-PNG bytes leaves the original tag's fields and the tag list unchanged. A successful replacement yields format 5 with the PNG's width and height, keeps the character id, and occupies the old tag's position. `droppedAlpha` is set for a transparent PNG going into a code-20 tag.